The test bench can only call Vaultcell's GetMacAddresses through a helper that builds a full slot table from strings. A test therefore cannot hand the protocol a table of its own, and in particular cannot pass NULL to check that the call rejects a missing table with EFI_INVALID_PARAMETER. Tests need a way to make the same guarded call on a caller-supplied pointer, NULL included. The existing table-based helper should keep working as it does now.

Today Bench::GetMacAddresses(const Table &In, Table &Out) does everything in one function. It dispatches Vaultcell once, tracked by VaultcellLoaded_, and locates EEPROM_MAC_PROTOCOL. It then fills a MAC_STRING_TABLE from In, keeping each slot to at most MAC_STRING_SLOT_CHARS - 1 characters. The protocol call runs inside Core_->Guard, with an expectation that no fault happens, and the slots are narrowed back into Out. The protocol only ever sees &Slots[0][0], the address of a local table, so a test has no way to pass NULL or any other pointer. I plan to split the function. A new overload, GetMacAddresses(CHAR16 *Slots), keeps the dispatch, the protocol lookup and the guarded call, and returns the status. The table overload keeps its packing and unpacking and calls the pointer overload in between. I prefer this to a flag or a nullable argument on the table version, because callers then pass exactly the pointer the protocol receives. Both paths also share one copy of the dispatch and Guard logic.

The pointer overload still expects no fault under Guard. So a NULL call checks both that the module rejects the table and that it does not touch address zero. I will declare the overload in the bench header with a comment noting that NULL is allowed. In the failed-reads test I will add a check that GetMacAddresses(nullptr) returns EFI_INVALID_PARAMETER and leaves the EEPROM contents unchanged.